When a JJB redemption (transfer out) is sent and its answer is lost, through an HTTP error, a time-out or a dropped connection, the page offers no way to learn what happened, and the user may simply tap again and move the money twice. What the server shows afterwards should decide the outcome. If the money went, the matching transfer's result page should open. If nothing shows yet, the page should say it is being checked. The redemption must never be sent again from that page.

Today `GoBtnClick` only guards against a second tap while `redeem_` is in flight. `didRedeem` treats any reply that did not succeed as a failure. After a lost answer the button is live again, so a retry can redeem twice. I plan to mark the post `movesMoney` and branch on `reply.outcomeUnknown()`. In that case I check the available amount: if it fell by the amount sent, the money went. The result page needs a `recordId`, and the lost answer carried it. So I look up the newest transfer out of that amount in the records.

That lookup belongs next to `jjbRecordRow`, as a pure helper over the `data` sections, newest first. It keeps `type == 1` records only. It strips commas from `amountCN` and compares by `Decimal`, never by string. It skips records with an empty `recordId` and returns `std::nullopt` when none match. The test should pin down the newest of two equal amounts (JO7 over JO3). It should show that a 1,000.00 record does not match 500. It should show that exactly one redemption is sent across the HTTP 500, time-out and connection-lost cases.